The program's function keys do nothing, and the "About" item in the window's system menu does nothing when picked. Users expect the short cuts to work wherever the focus is in the program's windows, even inside a combo box: F5 or F9 start and stop the run, F8 toggles the frame-rate display, F11 and F12 change its averaging, F7 toggles the spectral parameters, F2 opens About and F1 opens help. The system-menu About item should open the same About window. Without these, common actions need the mouse and the About window cannot be reached.

Today `WMSysCommand` is an empty body. Nothing in this file reacts to key presses, so the About command and every function key fall through unhandled. The tool-bar handlers these keys should drive, such as `ButtonRunClick` and `TrackBarChange`, are reachable from the form, so what is missing is the routing from keys to those handlers.

I want the keys to work no matter which child widget has focus. Overriding `keyPressEvent` on the main window would miss keys eaten by a focused combo box or line edit. Per-widget shortcuts would scatter the bindings. So I am installing one filter on `qApp` and having it call a single `FormShortCut(int key)` that returns whether the key was consumed. The filter ignores anything that is not a key press on a widget. It ignores presses with Ctrl or Alt held, so editing and accelerator combinations pass through. It also does nothing unless the global `MainWindowForm` is this form, so a stale or second instance cannot act. Keys the switch does not know return false and reach their widget as before.

The key actions carry some state. F8 flips `ShowFrameRate` and sets `StatusAutoHint` from its old value. When the display is being turned off, panel 1 of the status bar is left alone. When it is being turned on, that panel's text is cleared. F11 and F12 only act while the frame rate is shown, and they keep `FpsAveraging` between 1 and a cap of 100. F7 flips `ShowSpectralParams` and calls `TrackBarChange` so the view refreshes.

`WMSysCommand` handles only the About id, 911, and sets the result to 0. I still need to check that this id matches the one used when the item is added to the system menu. I also need to check that `InstallShortCuts` is declared in the header and called once during form set-up, probably beside the other bind functions. I am adding `ContrastTextColor` here as well, since the header groups it with this file. It picks black or white text from a weighted luma of a COLORREF, taking red from the low byte, against a threshold of 127.

Tests should cover several things. Each function key should trigger its action with focus in a combo box. Ctrl+F5 and Alt+F5 should not start a run. `FpsAveraging` should stop at 1 and at 100, and not change while the frame rate is hidden. F8 twice should restore the starting state. A system command with any other WParam should leave the message result untouched. `ContrastTextColor` should give black for white and white for black. A pure blue should give white and a pure yellow black, which pins the byte order. One open question is F2 while the About dialog is already open.